The trade document window and the order window each carry their own copy of the component list for the current line: the "展開組合" toggle, the side panel with "載入組合", "刪除" and "存檔", the grid, the hint telling users to save after changing the components, and the dataset behind it. The two copies already differ (column widths, layout) and have to be maintained twice. Both windows should share one implementation of this feature in their common editor base, so that it behaves the same in both and is fixed in one place. What the user sees and does should stay the same.

Today this header declares a full private copy of the component feature for the trade document window. It has the public actions toggleComponents, loadComponents, pickComponents, removeComponent and saveComponents (the last returning void), accessors for the components dataset and the panel's buttons and grid, and private state: m_componentsOpen, m_returningToLine, m_componentsLine, m_components, plus the widget pointers. buildLineTools builds the panel inline with a fixed width of 380 and wires the grid's edit button to pickComponents. OrderWindow builds a near-identical panel in buildComponentPanel, with a layout of its own and different column widths. That duplication is the problem.

The base class, DocumentEditorWindow, now owns it. It exposes componentsButton, componentPanel, componentGrid, the three panel buttons, components() and the five actions, with saveComponents returning bool. So I can delete every component-related declaration and member here: the action slots, the private showComponents and lineChanged helpers, the open, returning and line-bookmark state, the dataset, and all the widget pointers. The one thing I keep is componentArea(), because callers and probably tests use it. It becomes a thin forward to componentPanel() rather than a separate widget. The components() accessor goes away from this class, but existing calls should still resolve to the inherited one. Callers of the removed button getters should resolve the same way, since the base names match.

In the .cpp, buildLineTools should add the base's componentsButton() to the button row and componentPanel() to the grid row, in place of building anything. The lines listener still reacts to Scrolled and Opened when not busy and controls are enabled, but it now calls the base's followLineComponents instead of the local lineChanged. The old listener on m_components that refreshed actions on StateChanged also goes. I still need to check that the base covers that refresh, or that updateToolActions reads the base's state. The item lookup that prepareComponentRows used to get (session().number() and currentLineItem()) has to come from the base now. How it gets there needs a look. The fixed 380 width is also a per-window detail that I have to check the base keeps or lets me set.

Tests should pin down a few things. The toggle shows and hides componentArea() and its caption switches between "展開組合" and "關閉組合". The list follows the current line when it scrolls. "載入組合" fills the list from the product's bill of materials. "刪除" on the last row leaves a blank row that the next save drops. "存檔" writes the components numbered from "01" under the line's product. Object names such as componentsButton and componentGrid should still be findable.